Opening a version-1 board or game is always refused with a box, because the program cannot convert old files yet. The main program should convert them when the conversions are available. It should still refuse cleanly, keeping the previous game open with its board and set, where the conversions are not installed.

Today a version-1 board is refused with a box before its set is loaded. The existing test relies on that refusal to show that the previously open game keeps its board and set. I am giving MainServices real conversion hooks: converting v1 sets, boards and games, a begin/end pair that opens and closes the v1 journal, and answers of true from converts_v1_boards and converts_v1_games. Once that is in, the default services the test runs under would attempt the conversion rather than refuse. The refusal path would then go untested.

The refusal path still matters, for builds or services where the conversions are absent. So I keep the test and have it install a local MainServices subclass that overrides converts_v1_boards to return false. That pins down the same outcome as before: the box appears, the set is not loaded, and the earlier game stays open. The comment changes to say the refusal applies where conversions are not installed. The converting path probably deserves its own test, since a successful conversion should replace the game.